The stream counters and the symbol-rate figures (SymbolRateKs, AnalysisMax, the Ts* counters, RecordArmed and the rest) live as process-wide globals in the stream namespace. Any test that touches them leaks values into the next test, and two readers cannot keep separate figures. The stream state should belong to a specific owner and be handed to the code that uses it, so tests stay isolated.

Today ResetNIMClick writes stream::SymbolRateKs = 4'000 before applySettingsAndPresets, then sets stream::AnalysisMax to SymbolRateKs / 4, capped at 9360. Tuning reads and writes the same globals when the frequency or the symbol rate changes. Because these are free atomics, the module-reset tests have to zero SymbolRateKs and AnalysisMax by hand at the end, or the next test inherits them. I am moving the fields into a stream::StreamState object. ResetNIMClick takes it by reference, Tuning gets it through its constructor, and the reader rig owns one as r.state. I considered one shared global instance, but that keeps the hidden coupling. Passing a reference makes every dependency explicit in the signatures.

In this test file the fixture supplies a streamState member. resetModule presumably passes it on, which still needs a check in the fixture. The onCall lambda in CaptureLimitFollowsTheSymbolRate now captures this so it can set streamState.SymbolRateKs when applySettingsAndPresets runs. The test should keep checking that the reset leaves SymbolRateKs at 4'000. It should also pin the capture limit for each case: 45'000 gives 9360, 27'500 gives 6875, 1'000 gives 250, and 3 gives 0. The manual zeroing at the end stays for now, even though a per-fixture state should make it unnecessary.